The tests for the dialog controls only check roughly where text lands. A text button's caption is checked to be "about the middle" within 30 pixels. Nothing checks where a message box draws its caption and its body text, or that overflowing text is cut off. A regression that shifts a caption by a few pixels, uses the wrong font preset, or spills text past its box would go unnoticed. I want tests that pin these positions exactly: button captions centred, and a message's caption and wrapped text placed in their boxes, with lines that do not fit left undrawn.

Today the text-button test records the drawn texts and checks a black caption over a white shadow one pixel apart, the caption "Close", and a white x within 30 of 198. That tolerance hides any off-by-one in the centring. I want the exact rule. The white text sits at the button's Left plus half its Width, minus half the text width, plus one. The same holds vertically with Top, Height and text height. Halves are rounded down, as integer division does. To compute the text size I can make a TCanvas without a target, set font 3 on it, and ask Get_Text_Width and Get_Text_Height. The test then follows the font metrics and does not hard-code pixel numbers.

For the message box there is no drawing test at all beyond button order and results. The cleanest way to pin it down is to draw what I expect onto a second test::Recording_Target of the same 1024 by 768 size. Then I compare the recorded Drawn_Text entries in order. The caption goes in preset 2, centred across the box, at Top + 25. The body goes in preset 6 through Draw_Wrapped_Text at Left + 18, Top + 63, in a 210 by 181 box. Reusing Draw_Wrapped_Text for the expectation means wrap points and clipping match the real routine, without me restating the wrapping rules.

The edge case that matters is overflow. I build a long text by repeating a sentence twelve times, and check through the measuring call that its wrapped height exceeds 181. Otherwise the test would not actually exercise the clipping. After the caption and body texts, the dialog should draw only the two buttons' captions. Each is a shadow and a face, so I expect exactly four more texts and nothing else. This catches any stray extra line past the box.

I set the message with Set_Message and pass presets and the button count. I centre it with Setup_Centered, make it visible, and add it to the root before drawing the tree. If the current drawing code disagrees with these expectations, the code needs a look, not a loosened test.